When a remote command such as next, previous, first, last or reset moves a new picture to the desktop, the instance answers the caller straight away with "ok". That happens even though the desktop may not have taken the picture yet, and it may still refuse it. A script driving the instance over the local socket cannot tell whether the wallpaper really changed. These commands should answer only once the desktop has shown the picture, or report why it did not. The wait needs a bound so a caller never hangs, and when the instance ends every waiting caller still gets a refusal.

Right now RunCommand calls commandHandler_ for a known command name and passes its TCommandReply straight to Answer on the client's fd. That leaves no way for the handler to say "the outcome comes later". On the command side, RunRemoteCommand returns {true, {}} as soon as the applier has been started. The applier knows when a change ends (Changing, and WhenChangesEnd on the main form), but that knowledge never reaches the socket.

I am giving the channel a virtual AnswerLater that returns an empty function by default. The handler calls it from inside the command handler. The socket side tracks this through laterId_, a pointer to a local id that is set only while the handler runs and is restored to the outer value afterwards so nesting cannot corrupt it. If the handler asked, RunCommand does not answer. It parks the fd in pending_ and starts a single-shot QTimer that expires after kLaterReplyTimeoutMs and refuses with a timeout message. The returned function captures a QPointer and the id, not an fd or iterator, so a reply that arrives after the object is destroyed, or after the timeout, is dropped.

AnswerPending looks the id up and ignores it if it is already gone, so a timeout and a late real answer cannot both write. It calls deleteLater on the timer rather than deleting it, because the timer's own timeout slot may be the caller. The destructor answers every pending fd with a refusal before handling the other clients. Tests should cover five cases: a next while the applier is changing is answered only after WhenChangesEnd fires, with the failure text when there is one. A non-changing command is still answered at once. A stalled change is refused on timeout. A reply after the timeout does nothing. Destroying the channel refuses every pending caller.